When a room window's event handler ends the chat session in the middle of delivering an event, the session keeps delivering. This can happen when the handler shows a message box that pumps a lost connection. A nick change seen in two rooms is the example: after the first room's handler ends everything, the second room still receives a user-arrived event for a room that no longer exists. Once the session has ended, delivery for the remaining rooms should stop, and every remaining window should be closed exactly once.

Today OnNick loops over m_rooms. For each room holding the old nick, it swaps the member entry and calls ForRoomClients straight away. A client's OnChatEvent can re-enter the session, for example through End(true) while a message box pumps messages. That clears m_rooms while we are still iterating it, and the next room's clients get an arrival for a room that is gone. OnEndOfNames and the room branch of OnCtcp have the same weakness across their per-nick and per-channel loops. OnEndOfNames can also send the user CTCP to a room that was closed during the callbacks.

My plan is to split OnNick into two passes. The first pass updates the member maps and collects the channel names into a local vector. The second pass notifies, and before each channel it checks m_rooms.count(Fold(channel)) and skips the channel if it has disappeared. The copy keeps the loop off the live map, and the check stops delivery once the session ends. OnCtcp already collects channels, so it only needs the check. OnEndOfNames should return early before each member and before the Send. OnJoin should copy the channel name into a local string so it no longer holds a reference into the map across callbacks. In the harness, Drain also needs a reentrancy guard, so that a pumping callback cannot process later lines before the current one finishes.

The test builds two rooms that both contain O8. The first room's client ends the session when it receives USER_ARRIVED. After the NICK line, the first client has exactly one arrival, the second has none, the room list is empty, and the second window has been closed once.